Dataset commands and variable lists still take the item texts from a whole program state, even when a dataset has no item texts at all. Batch and export code then has to build a full state just to pass labels. Callers should pass only the identity columns they have, plus item texts when they exist, so the dataset functions stop depending on the program state.

Right now ComposeDatasetCommands and DatasetVariables take the item texts first and the identity columns after. The batch test even builds an empty selvo::ProgramState only to pass labels.ItemText. In the new order, the identity columns come first and the item texts come last as an optional trailing argument. That lets the batch path call ComposeDatasetCommands("studio", identity) and DatasetVariables(identity), and the spss test passes scoredSubject().itemTexts last. I am not keeping an overload on ProgramState, because the goal is to remove that dependency from the dataset and data-file code. ComposeDataFile is split the same way and now takes subject and answers. ProcessData changes the same way.

In this test file, commandLines has no identity columns, so it passes an empty braced list between the name and state.itemTexts. The ProgramState using-declaration becomes unused, so it goes. The tests should still check that the output starts with the BOM, ends with CRLF, and gives the same bytes as before.